The game always opens a small fixed window of 512 by 512 screen pixels. On a high-resolution or desktop-scaled display it is tiny and hard to play, and there is no way to play it full screen. Players should be able to ask for a larger whole-number scale with `--scale N`, to start full screen with `--fullscreen`, and to switch in and out of full screen while playing with F11 or Alt+Enter. Every game pixel should stay a sharp square block. A wrong command line should say exactly what is wrong, including in the Windows message box, and should exit with status 2.

At present AnswerCommandLine plays the game only when there are no arguments. It answers `--help`, `-h` and `--version`. Anything else is printed as "unexpected argument" and the exit status is 2. For that message it picks argv[2] when the first word was help or version, and argv[1] otherwise. InitSDL opens a single SCREEN_WIDTH by SCREEN_HEIGHT software surface, and both Backbuffer and EndSceene point to it. The main loop flips that surface directly. SDL_main returns 1 on any failed start and 0 otherwise. On Windows, ShowFailure cannot explain a status-2 exit, so it shows a generic "unexpected arguments" text.

The cause is that the drawing surface is the window itself, at one game pixel per screen pixel. Nothing can enlarge it, and nothing can toggle full screen. I want the game to keep drawing its 512-square frame in game pixels. A separate step should then present that frame at a whole-number scale, with full screen centred on black. I use whole numbers so that every game pixel is an exact square block and nothing blurs. So the calls to SDL_Flip become ShowFrame, clearing the frame becomes ClearFrame, and pointer reads have to map back to game pixels.

The options are `--scale N` and `--fullscreen`, in any order, and ReadPlayOptions parses them into RequestedScale and RequestedFullScreen. I want every command-line problem to go through NoteCommandLineError rather than a bare fprintf. That keeps the message available through StartupError. ShowFailure on Windows can then show the real reason, and it no longer needs the status to choose its text.

Some command-line errors only show up once SDL knows the screen, for example a scale that is too large for it. So after InitGame fails, SDL_main should return StartupErrorStatus instead of a hard 1. That returns 2 for those errors and 1 for real failures.

The edge cases for the number are these:
- ScaleFrom rejects an empty string and anything that is not digits alone.
- It caps the value at SCALE_NO_SCREEN_HOLDS while reading, so a very long string of digits cannot overflow an int.
- A value of 0 fails the "from 1" check.
- A value that reaches the cap is reported as larger than any screen holds.
- `--scale` as the last word is missing its number.
- Giving either option twice is an error rather than letting the last one win.
- `--help` combined with other words still reports argv[2] as unexpected.
- `--help` placed after play options falls through to ReadPlayOptions as an unexpected argument, which seems acceptable.

Switching to or from full screen can fail after the game has started. In that case ProgramIsRunning ends the loop when ToggleFullScreen returns false. After the loop, SDL_main checks whether StartupError is non-empty, prints it, and exits with 1. This relies on a successful start leaving the error text empty. I still need to check that nothing on the successful path notes a message, such as the optional EndGameScreen failing to load. The usage text also has to describe the new options and the F11 and Alt+Enter keys.

Tests should cover the following:
- ScaleFrom on empty, non-digit, zero, leading-zero and very long input.
- Each ReadPlayOptions message and its exit status of 2.
- Duplicate options.
- A missing number after `--scale`.
- ChooseScale returning the largest fitting scale and never less than 1.
- A bad command line exits with 2 and prints the noted text.
- A clean run exits with 0.